Some lines in the GeoConvert tests run past the project's column limit, so the file does not match what the code formatter produces and would fail a formatting check. This covers the same-system copy check, a few entries in the engine-refusal case table, and one entry in the status-bit table. The file should be brought into the formatter's layout so formatting checks pass and later edits don't pick up unrelated whitespace churn. The tests' behaviour must stay exactly the same: the same cases, inputs and expected message texts.

In `SameSystemAndDatumCopiesTheTuple`, the `EXPECT_TRUE(GeoConvert(...))` call is one long line. In `EngineRefusalsBecomeSourceAndTargetErrors`, some `Case` initializers hold a long expected message on the same line as the tuple and the numeric fields. In `StatusBitsBecomeTextsAndSinkCalls`, the 0x5 entry has a long list of expected sink calls. These lines are probably over the configured limit, likely 100 columns. One entry, the 89.6-degree latitude case, is already broken by hand, but only before the message string. The formatter would not produce that layout either.

The fix is layout only, and I want exactly what the formatter emits. Any hand-chosen wrapping would just be reflowed on the next run. When a braced initializer doesn't fit on one line, the formatter puts every element on its own line. So the long cases become five-line blocks: tuple, source system, target system, flag, message. The 0x5 status entry becomes four lines. The `EXPECT_TRUE` call gets its argument list moved to a continuation line.

There are other ways to fit the limit, but each has a cost. Shortening the expected strings would change what the tests assert, because they must match the engine's error text exactly. Pulling the messages into named constants adds indirection to a table that reads best inline. Putting formatter-off markers around the tables would leave the file inconsistent with the rest of the codebase.

Short entries that already fit stay on one line, so the tables end up mixing one-line and multi-line cases. That is fine, since it matches formatter output. I need to make sure no element, comma or string changes while reflowing. This matters most for the `"Target warning: " + out` concatenation and the nested `{format, argument}` pairs in the sink-call list. No other files should need to change for this. To confirm, I'll run the formatter over the file and see that it reports no further changes. I'll also run the test suite and check that the same cases pass with the same `SCOPED_TRACE` messages.